An incoming INVITE that carries a Replaces header can currently take over a call that is still ringing on this phone and has not been answered. Only a call we placed that is still in progress, or one already in a call, should be replaceable. A ringing incoming call should be handled as if no matching dialog existed. Separately, the redirect-limit check in FollowRedirect is written twice and is hard to read.

In OnIncomingInvite I look up the line by the Replaces call-id. Today any line that is found and not released gives up its dialog through DialogOf, whatever its state. That lets a third party take over a call that is only ringing here. I will add a state check: the dialog counts only if ZelLineCallProgress or ZelLineInCall holds for the line's state. Otherwise old stays null and the INVITE goes into the existing failure branch, the same one used when a tag is missing. I prefer this to a new reject path because the existing handling for an unknown dialog already fits. I still need to confirm that ZelLineCallProgress covers our outgoing progress states and not the incoming ringing one. A test should send a Replaces INVITE against a ringing incoming line and expect it to be refused. It should also check that a Replaces INVITE against a connected line is still accepted.

In FollowRedirect the second guard, a non-empty trail with size minus one at or above kMaxRedirects, is the same as size greater than kMaxRedirects. The first guard already tests that, and an empty trail passes both. I will drop the duplicate and add a note that the trail holds the first target plus every redirect since. The behaviour does not change.